The input-rules tests build a whole form for every test: six line edits with deliberately scrambled tab indexes, one hidden, one disabled, one without a tab stop, plus a check box. The tests that remain here only ever type into, select in or limit a single box, so most of that setup is dead weight. Readers have to work out which box matters and why the others exist. I want the fixture cut down to what these tests actually exercise, and the data tables kept compact, with every existing case still checked.

Right now `init` loops over a string of "name:index" pairs and creates a QLineEdit for each, with `setTabIndex` and `setTabStop` applied. It then hides txtHidden, disables txtDisabled and takes txtNoStop out of the tab order. A `box()` helper finds a line edit by object name. The comment says the tab indexes are deliberately out of creation order and have a gap, which only makes sense for tests of tab navigation. Looking at what is left in the class, `filterKey` and `checkByteLength` use txtA, `filterTextActsLikeTyping` uses txtA, and `selectText` uses txtB. None of them moves focus by tab order or looks at the hidden, disabled or no-stop boxes. I still need to confirm across the class that nothing else calls `box()` with another name before I drop it.

So the cause is simple. The fixture outgrew its use, probably because tests that needed the tab layout are gone from this class. I will replace it with one QLineEdit held in a member and keep the QCheckBox, because `filterKey` still focuses the check box when the mode is "CHECK". This also lets me delete the local `QLineEdit* b = box(...)` lookups at the top of `checkByteLength` and `filterTextActsLikeTyping`, and the txtB lookup in `selectText`.

I could keep `box()` and a couple of named boxes. That would preserve the option of adding layout tests later. But it would keep the name lookups and the question of why txtB differs from txtA. One box with a plain member is clearer. `findChild` would return null silently on a typo, and a direct pointer cannot.

There is one edge case to think through. `selectText` used a different box from the others. Since `init` runs before every test function and builds a fresh form, no state carries over between tests, so sharing a single box changes nothing. The check box still exists, so `m_form->findChild<QCheckBox*>()` in `filterKey` still finds it. Focus still goes through `focusOn`, which waits with QTRY_COMPARE until the widget really has focus. That matters now that there are fewer widgets that could take focus when the window is activated. I should make sure `cleanup` still deletes `m_form` so the box goes with it. I expect the member pointer to be reassigned in every `init`.

In `checkByteLength_data` I will pair related rows on one statement with the comma operator, the way the other test files do. For example, "no limit" goes beside "whole selection replaced" and "room left" beside "whole double-byte text replaced". I will also shorten two tags to "double-byte fills the last two" and "one more". The values stay the same. The visible effects are the row names and the order the rows run in, and the names matter to anyone who runs a single row by tag.

What the tests should pin down is unchanged. Key filtering per input mode still passes some characters and swallows others. The byte limit still counts a double-byte character as two and half-width kana as one, refuses a partial selection of a full box, accepts a whole-selection replacement, treats 0 as unlimited and lets control characters through. Pasted text is still filtered like typing, and selection still drops commas on request. After the change I will run the class and check that the row count for `checkByteLength` matches the case count from before.